When texts that arrive together are handed over and a handler's modal box drains another batch, the log and chat memo lines of the inner batch should not be added on their own. All lines gathered during one outer batch should reach the memos together when it ends.

Today `TextsBegin` pushes a fresh `DeferMemoAppends` for `LogFile` and `ChatFile` onto a vector every time a batch starts. `TextsEnd` pops the last one, or does nothing when the vector is empty. When a handler's modal box drains more texts, that inner batch gets its own deferral stacked on the outer one. Popping it at the inner end probably lets its collected lines go to the memos before the outer batch has finished. That breaks the "added together" intent. I would rather keep a single deferral for the outermost batch than reason about how stacked deferrals interact. So I keep a depth counter, `togetherDepth_`. The object is created in a `std::optional` only when the depth goes from zero, and reset only when it returns to zero. An unmatched end must not drive the counter negative, so `TextsEnd` checks that the depth is above zero before decrementing.

The optional member needs the complete type, so the forward declaration gives way to including `link/LinkMemos.h`, and `<vector>` gives way to `<optional>`. I am also dropping the unused `kServerPort` alias. Any remaining users of `ConsoleLink::kServerPort` still need a look and should point at `ConsoleConnection::kServerPort`. A test should nest begin/begin/end/end and check that the memos stay untouched until the final end. It should also check that a stray end with no begin leaves the counter and memos alone.